The test sources, and some engine and benchmark files, do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Many statements run past the column limit the rest of the code keeps to. In at least one file, a unit's own header is not included first. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and reviews are harder. I want the code brought to the project's formatting rules, so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In the SOCKS proxy test, helpers such as PortBytes are written as one-line function bodies. Several statements run well past the line width the rest of the code wraps at. These include the no-authentication curl call, the SOCKS4 request and reply in Socks4RepliesByteForByte, and the dialogue string in WholeDialogueInOneWriteOrByteByByte. Other files have the same mix: TickCount in the time helper, Say in the SMTP proxy test, long InstallUnit and lstat calls in the systemd test, and long Spawn and printf calls in the relay benchmark. The SMTP proxy test also includes "engine/smtp_proxy.h" after "engine/mail_messages.h" among the project headers instead of first.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong functionally. The cost is that every later edit to these files drags in unrelated reflowing. I will apply the formatter's output as it stands, so that short function bodies move onto their own lines, long expressions break at operator boundaries, and the main header comes first in its own group. I will not hand-tune the wrapping. The aim is that running the formatter afterwards is a no-op, so hand choices that differ from what it produces would only come back later as churn.

The main risk is changing meaning while reflowing, so I have to check a few things carefully. The string concatenations must keep exactly the same pieces in the same order, including the literal spaces such as " 127.0.0.1:" and " http://localhost:". The braced initializer lists passed to B must keep the same byte values. The expected SOCKS4 reply must still be B({0, 90}) followed by the proxy port bytes and OwnAddressBytes(). Moving "payload" onto its own line in the dialogue string is fine, because it is still the same sum. In the SMTP test, putting the proxy header first is a real reorder rather than just whitespace. It should be harmless, but it does mean that header now has to compile without the earlier includes. That is the point of the ordering, and I need to confirm it builds.

The other files listed above need the same treatment. Any remaining sources the formatter would touch probably need a look too, so that the tree ends up uniformly formatted rather than partly done.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, proving the edits were purely about layout. A formatter check over the tree should then report no differences. That check is what keeps the style consistent from here on.